When a quote fills and the market maker enters its post-fill pause, the hedge order that goes out for that fill needs to stay working until it fills, even if it does not fill at once. Only the two quotes should be cancelled by the pause. A resting hedge that gets pulled leaves the position unhedged for the whole pause. It must also be able to fill while the strategy is still paused, and that fill has to be recorded.

With `pause_seconds_when_trade` set and `run_hedge` on, a quote fill makes the strategy send a hedge and then pause, with the status "暂停: 挂单成交, 暂停30秒". The existing FillPausesAndHedges test probably only covers a hedge that fills at once. When the hedge rests instead, which happens with a negative `hedge_order_max_price_adjust` pricing it above the market, I suspect the pause's cancel step sweeps every own order, hedge included, or that order handling is not serviced while paused. I still need to check which of these it is. Either way the open position loses its cover.

The fix I want is for the pause to cancel the quote orders specifically, so the hedge keeps running. I also want the paused loop to go on tracking the hedge's status and trades. I could re-send the hedge once the pause ends, but that leaves the position uncovered for the full pause and throws away queue priority. Keeping the original order alive is simpler and is what a trader would expect. To pick out the quotes I can use the quote ids the strategy tracks, or direction and offset. The test itself finds the hedge as the sell order with `kCloseToday`. Partial fills of the hedge during the pause should also leave it alive.

The test quotes at 70000/69990/70010 and lets the buy quote at 69980 fill. It checks that the one remaining alive order is the sell hedge at 70000, and that the pause status is set. Then, still paused, the market moves to 70000. The hedge should become `kFinished` with `volume_left` 0 and exactly one trade, and the status should still show the pause.